When a stop comes while the port is still waiting at open for the line to go quiet, the handheld should be reported as still sending only if bytes actually arrived. A silent handheld stopped early must not be reported that way, because the user would get a misleading warning.

StoppablePort can be stopped during awaitQuietOnOpen, before the line has been quiet for 250 ms. Afterwards, stillSending() decides whether the user is told the handheld is still sending. I suspect the present logic equates "the quiet period did not finish" with "still sending". That is wrong when nothing arrived at all: the wait simply ended early. The fix is to base stillSending on whether any byte was heard during the wait, not on whether the quiet window completed. Reading the remaining time or the stop timing as a proxy would blur the two cases again. I still need to check where that flag is set and whether open() reuses it.

The test runs both cases in one loop on a VirtualClock with a SimulatedPort that never answers. In one case a line arrives every 20 ms for a second. In the other, nothing arrives. The stop predicate fires 100 ms after opening, with a 60000 ms quiet limit. In both cases open() must fail after the stop, and stillSending() must equal whether bytes came. That pins down both the false positive and the true positive.